Rebuilding the product price table is not all-or-nothing today. The old rows are deleted and the new ones are committed in batches as they are priced. If the build fails partway, through a full disk, a crash or a database error, the table is left empty or half filled. Other stations can also read it while it is only partly rebuilt. What is wanted is that a failed build leaves the previous table exactly as it was, and that any reader sees either the whole old table or the whole new one. The progress count on screen should keep working.

Right now BuildProductPriceTable opens a Sql::Transaction, deletes every row of TPD_PROPRE, and inserts one row per product while pricing it. Every 1000 rows it commits and opens a new transaction. That keeps each transaction short. The cost is that the delete and the first thousand inserts are committed before the rest of the work is done. A failure at product 1150 leaves the old table gone and a partial new one in its place. Other stations see the table grow in steps.

A single transaction wrapped around the current loop would fix atomicity. But pricing each product through ItemPricing::LoadBasePrice is the slow part, and this station would hold the write lock for all of it. So I price everything first, with no transaction open, into a vector of small structs holding id, packing, list price and maximum price. During that pass I keep advancing m_priceTableDone and report progress every 100 products. Only then do I open one transaction, delete, insert the collected rows and commit. If anything throws before the commit, the Sql::Transaction probably rolls back when it is destroyed, so the old rows come back untouched. That destructor behaviour is worth confirming. The vector costs memory in proportion to the product count, which is fine.

For the insert loop I prepare one QSqlQuery and bind values on each row instead of calling Sql::exec per row. It is cheaper. When prepare or exec fails, I throw DbError with the query's lastError text, so I need QSqlError included. A failure inside the loop then reaches the caller as a thrown error rather than being lost.

The test should use more than 1000 products so the old batch boundary is crossed. It should seed a sentinel row in TPD_PROPRE and use a trigger to abort an insert late in the run. It then expects the build to throw VeskError, and the table to still hold only the sentinel row with its old packing. After dropping the trigger, a rebuild should hold every product.